The two RzvTable order setters, SetIndexName and SetIndexFieldNames, each carry their own full copy of the same switch logic. That logic covers closed versus open tables, keeping the cursor position, and rolling back to the previous order when the new one cannot be applied. Because the copies live apart, a fix made in one setter can be missed in the other. I want a single shared behaviour for both setters, with no change in what callers see.

Today both setters start with the same early-return check, which differs only in which field is compared. After that, SetIndexName either stores the name on a closed table or runs CheckBrowseMode on an open one. On an open table it saves the previous name and fields, then in KeepPositionAround sets the new order, clears the other setting, and calls ApplyIndex and RestoreRanges. On any exception it restores the saved pair, reapplies it and rethrows. SetIndexFieldNames repeats all of this with the roles swapped. Since the two sequences already match, I'll move them into one private ChangeOrder(name, field_names). The setters keep only their early-return checks and pass either the name with empty fields or the fields with an empty name. Passing an empty string reproduces the old clear() of the other member, so "exactly one of the two is set" still holds. I'm adding the declaration to the class next to the other private helpers.

Tests should pin down the behaviour that must not change. A closed table stores the value and clears the other setting. An open table keeps the current record after a switch. A bad index name or field list throws and leaves the previous order and ranges in effect. Setting the same value again does nothing.